The simulator only runs a job in real time, so an hour of motion takes an hour to check. I want a way to run the same job in virtual time, with the plug-in, host and virtual card all in one process, so it finishes in seconds and still gives the same report. It must be refused with a clear message when the card is external, because nothing virtual can drive real hardware. I also want the arc chord tolerance to be settable, with bad values rejected. The SVG output should show more than the two XY paths: feed along the path, the card's buffer fill, and per-axis velocity over time.

Today ParseSimOptions knows a fixed set of value-taking options: the text targets plus --card, --card-arg, --axis, --startup-ms and --stall-seconds. The boolean switches are --help, --no-namespace and --no-progress. Nothing selects virtual time, and nothing sets how finely arcs are cut. After parsing, an external card just switches privateNetwork off and the machine is validated. The usage text says the tool runs a job file in real time and that --svg writes the commanded and reported XY path.

I am adding two things. --fast is a plain boolean that sets o->fast. --chord-tolerance takes a value, so it has to join the takesValue list, or takeValue() would never consume its argument. I parse the value with strtod and check the end pointer. An empty string, trailing junk, zero, a negative number or NaN is rejected with a message that quotes the bad value. Writing the test as !(chordTolerance > 0.0) catches NaN too, which a plain <= 0 check would let through. The usage gives the default as 0.001, so the field default in SimOptions has to match, and it probably still needs a look.

--fast cannot reach an external card, so when the card is kExternal and fast is set I return an error instead of quietly falling back to real time. A silent fallback would hide that the user asked for something impossible. I put the check inside the existing external branch, ahead of the privateNetwork line, which keeps that assignment for the normal external case. I also reword the usage: it now says "G-code job", describes --fast, and gives the new meaning of --svg. The richer SVG depends on the card's trace, which RunFacts now carries as TraceFigures, and on the card server's new --trace option. The fast-path runner and the report's mode string ("real time" or "virtual time (--fast)") belong to other code that still needs wiring. The new PrintReport signature also takes a HostControl for the axis limits, so its callers have to change.

Tests should pin down the parsing. --chord-tolerance 0.01 is accepted. The values 0, -1, empty, "1mm" and "nan" are each rejected with the quoted message. --chord-tolerance with no following argument fails in takeValue. --fast together with an external card gives the exact error. --fast with a virtual card parses and leaves privateNetwork as it was. An external card without --fast still turns privateNetwork off.